The tests for the two page-advice helpers, advise_huge_pages and prefault, are two near-copies. Each fills a block, advises part of it, and checks the contents. They have already drifted apart. The huge-page test starts one element in and stops one short of the end. The prefault test uses a different offset and seed, and it never checks that the block can still be written afterward. I want a single check that holds both helpers to the same promise. The block keeps its contents and stays writable, both for an unaligned range and for empty input.

Right now AdviseHugePages.LeavesTheContentsAsTheyWere and Prefault.LeavesTheContentsAsTheyWere do the same job in two ways. Each allocates a vector of 3 * H / sizeof(uint64_t) words and fills it with iota. The first seeds with 7 and advises from data() + 1 over size() - 2 words. The second seeds with 11 and prefaults from data() + 3 over size() - 5 words. Both then call the helper with a zero length on a real pointer and on nullptr, and assert that every word is unchanged. Only the huge-page test goes on to write block.back() and read it back. So prefault is never checked to leave its pages writable, and the two tests can keep drifting apart.

Both helpers share the signature void(const void*, std::size_t), so I'll fold them into one test, PageAdvice.LeavesTheContentsAsTheyWere. It will loop over a small table of {name, function pointer} entries and use SCOPED_TRACE(c.name) so that a failure says which helper broke. I'm choosing this over a value-parameterized fixture because a two-row table is lighter and matches the Case-table style that PagesTouched already uses in this file. Each pass builds a fresh vector, so neither helper sees pages the other one advised.

For the range I'll use the prefault version, data() + 3 over size() - 5 words, for both helpers. The start is unaligned, the block is three huge pages long, and the advised span still covers whole huge pages. That keeps the "whole huge pages from an unaligned start" intent of the huge-page test. Both zero-length calls stay, on a real pointer and on nullptr, because each helper has to treat an empty request as a no-op without dereferencing anything. I'll use 7 as the seed. The exact value doesn't matter as long as the check compares against i + 7.

The test needs to pin down three things for each helper. The contents are byte-for-byte unchanged across the whole block, including words outside the advised span. The empty calls don't crash. And the last word can still be written and read back afterward. ASSERT_EQ stays in the inner loop so that one mismatch stops the whole test instead of flooding the output. The old Prefault test becomes redundant and goes away. Nothing outside the test file should need to change.